Status-bar panels are written and read by bare index (3 for link type, 4 for port, 6 for the file note, and so on) across several files. This makes it easy to write into the wrong panel. The panels should be addressed by meaningful names, and the includes that are out of order should be tidied along the way.

Right now TF_com::Button2Click stores the link-type name with `ws.StatusPanels[3] = linkTypeName(d.LinkType)`. PortSettings::choosePort, TF_SET1::storeLinkSettings and ProgramNavigator do the same with their own literals: 4 for port, 5 for rate, 1 for colour, 2 for board, 9 for user, and StatusPanels uses 6 for its note panel. No shared definition ties these numbers together, so one slip writes the wrong panel quietly. I'll index through the named panel constants, with PanelLink here, probably defined in the status-panels header that this file already includes. I'll replace the literal in every writer in the same pass so no site is left on a raw number. The values have to match the old indices exactly, so nothing visible changes.

In this file I'll also move the coretext include into alphabetical order and drop a stray blank line. A test should check that applying a port in this dialog still puts the link-type name into the same panel the status bar shows as the link panel.